Pressing Enter on a backup in the Restore window starts the restore twice, so the user is asked the same question twice. Enter should restore the selected backup with a single prompt, and double-clicking a backup should still restore it.

Right now the RestoreDialog constructor connects lstBackups' itemActivated signal to cmdRestore_Click. Restore is the dialog's default button, so when the list has focus and the user presses Enter, the key also reaches that button. The same keypress therefore runs cmdRestore_Click twice, once from the default button and once from itemActivated. That explains the doubled question. I could keep itemActivated and stop Enter from reaching the default button, but relying on the default button is the normal dialog behaviour. So I'll connect itemDoubleClicked instead, which covers the mouse gesture, and let Enter go through the default button alone. I'll add a short comment, because swapping back to itemActivated would look harmless.

The test should press Return on lstBackups and check that the prompt appears exactly once. The current Restore test helper always clicks a button itself, so a test can't choose Enter. I'll change it so the caller's callback drives the dialog, and the other-file path becomes an optional trailing argument.